The capture tool starts its own X server (when there is no DISPLAY, or when --xvfb asks for one) from a startup hook that runs before main. This means the command line is parsed twice. It relies on the C library passing argv to that hook. If the server fails to start, the tool exits abruptly through its own stderr path instead of the usual error reporting. I want the private display started from main, after options are parsed and the assets are found, with failures reported like any other startup error.

Today `startPrivateDisplay` is marked `constructor(101)` so it runs ahead of every other static initialiser. It reparses argv with `parseCaptureOptions` and returns early on bad options or help. It creates a `PrivateDisplay` when `privateDisplay` is requested or DISPLAY is empty or missing. It registers `stopPrivateDisplay` with atexit and calls `std::_Exit(1)` on failure. The comment gives the reason for running so early: the window library opens the display for the first texture while the demo's static state is built. Before moving the start, I need to confirm that this static state no longer touches the display before main. The change probably depends on that.

In main I keep the same condition: start a server when `options.privateDisplay` is set, or when DISPLAY is null or empty. I place it inside the existing try block, right after `fs::current_path(findAssets(...))`. A missing assets directory then fails before any server is launched. A `PrivateDisplay` constructor failure now goes through main's normal catch, not `_Exit`. The help and bad-option cases presumably return before the try block, as they did in the old early return, but I should check. I move `onInterrupt` up so it stays beside the globals. I rewrite the comment to explain only the shutdown ordering.

The subtle part is that ordering. atexit handlers and static destructors run in reverse order of registration. `stopPrivateDisplay` registered in main runs before anything whose destructor was registered earlier, and after anything constructed lazily afterwards. The display connection therefore has to be opened after this point, which I need to verify. A test should run without DISPLAY and with --xvfb, check that capture works and that no server process remains. It should also check that a failing server start produces a normal error and a non-zero exit.